Loading a configuration file copes poorly with odd or extreme input. A huge bad number or boolean is pasted whole into the error message. A node with many same-level children is searched slowly, and every lookup splits the path into a fresh list. Bytes that are not valid UTF-8, and control characters XML forbids, are handed to the parser, which guesses the encoding. Very deeply nested elements are copied recursively. Wanted: short, readable errors that give the value's size, fast lookups, clear positioned errors for bad bytes and excessive nesting, and UTF-8 as the only accepted encoding.

Today the integer and boolean getters report a bad value by quoting the whole text. A value of many kilobytes makes the message unreadable and bloats logs. I want a helper that quotes up to 64 bytes and otherwise prints the first part, "..." and the total size in bytes. Cutting at a fixed byte count could split a multi-byte UTF-8 character, so the cut moves back while the byte at the cut point is a continuation byte (top bits 10). The text then ends on a whole character.

Lookups have two costs. Child scans every entry of children_ and compares names, so a node with thousands of children makes each retrieval linear. Find calls SplitPath on every call and builds a vector of strings. I'll keep an unordered_map from name to the first child of that name and the second one, if any. AddChild fills it: try_emplace records the first, and a later child of the same name fills the second slot only while it is empty. Child then makes one hash lookup. It still throws the ambiguity error, naming the second element's path, much as the scan named the second match it met. Find walks the path by hand, skips empty segments and copies each segment into a thread_local string that keeps its capacity, so a retrieval no longer builds a list. Like children_, the map is guarded by tree_->mutex.

For encoding, the loader passes encoding_auto today. A UTF-16 file or stray Latin-1 bytes are then either converted silently or produce parse errors far from the cause. I'll scan the buffer before parsing and stop at the first bad byte: a control character other than tab, line feed and carriage return, or a byte that does not begin a well-formed UTF-8 sequence. The lead byte gives the length. The range of the second byte rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and code points past U+10FFFF (F4 needs 8F or less). Lead bytes C0, C1 and F5 and above are refused outright, as are truncated sequences at the end of the buffer. The error goes through Malformed with the byte offset, so it points at the spot like a parse error does. After that check the parser can be told the buffer is UTF-8. UTF-16 files will probably now fail on their zero bytes, which is the intended result.

Nesting is the last gap. The note on copying the tree says it recurses, so an absurdly deep document drives CopyElement very deep. I'll cap elements at 64 levels, with the root element at level 1. The check has to walk without recursion, or it would share the problem. It goes down through the first element child and otherwise across to the next element sibling, climbing parents until it returns to the top. Text and other non-element nodes are skipped. The first element past the limit is reported through Malformed with offset_debug as its position.

Malformed takes a ptrdiff_t offset, so the size_t from the byte scan needs a cast. Otherwise the surrounding flow stays as it is: read the file, parse in fragment mode, find the single root, then copy.

Tests should pin down several things. A long bad integer gives a message cut at 64 bytes with the byte count, and a multi-byte character at the boundary is not split. Duplicate names still give the ambiguity error, and unique names are still found. Several invalid sequences each fail at the right offset: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. A 0x01 byte is refused while tab and CR are accepted. 64 levels of nesting load, and 65 fail with the nesting message.